The program's four languages are spelled out separately in several places. In this info dialog the flags and names are listed in place, and the click handling is fixed at four. The language menu, the help viewer, tile names and locale detection each keep their own copies. Adding or reordering a language means editing every one of them and keeping them in step. I want each place to read from one shared description of the languages, so the dialog's flags and names, and its click handling, follow that description automatically.

Today frmInfo's constructor builds its flag labels from two local arrays, flags with ":/flags/de.png" and the others, and names with "Deutsch", "English", "Svenska" and "Italiano". It loops a hard-coded 4 times and feeds QLatin1String(names[i]) to the tooltip and accessible name. eventFilter loops to 4 again to map a click back to imgLang_Click(i), and imgLang is a std::array of size 4 in the header. Other files are being moved to the shared Languages table in lang/Language.h, and this dialog needs the same treatment. Otherwise its order and count can drift from the menu and from the offsets.

I'll take the flag path and name from Languages[i] and bound both loops with int(Languages.size()). The header sizes imgLang from Languages.size() and includes lang/Language.h, which relies on that size being usable as a compile-time constant. I'm switching the name to QString::fromUtf8 rather than keeping QLatin1String, because a language name may well carry non-ASCII letters. The flag path can stay Latin-1. The geometry still stacks at 224 + 24*i, so more languages would grow downward, which needs a look on screen. A test should check that each imgLang tooltip and accessible name matches its Languages entry, and that clicking label i calls imgLang_Click(i).